The play trace writes a "dead" line for the player before the death actually happens. If a stage clear during that death leaves the player alive, the trace still reports a death that never took place. Replays and tests that compare traces then see false deaths. A death line should appear only when the character really dies.

Right now KillPlayer calls PlayTraceEvent("dead", id, code) first, then plays kSoundPlayerDies, then calls p->Die(), and enters the stage clear when Die returns 1. The trace line is therefore written unconditionally and before the sound. But Die can end in a stage clear, from the dying character's own flows or from an item it carries, and then the character is left alive. The trace still shows the death.

I'll add a DieTraced(cChara&, int code) helper. It calls Die, then writes the "dead" line only if m_bDead is set, and returns Die's result unchanged. That way KillPlayer keeps its stage-clear check, and other character deaths can go through the same path instead of each emitting its own line. Checking m_bDead after the call is simpler than trying to predict a clear beforehand. One consequence is that the se line for sound 8 now comes before the death line. The time-limit replay test currently looks for the sound on the death's own frame and needs to find the sound line by itself. Tests should pin down that no "dead" line appears when a clear leaves the player alive.